A geometry's reference positions are stored as a full linked list of copied vertices. Only their coordinates are ever needed, yet each copy allocates whole vertex records and is walked node by node. The goal is to store just positions compactly while rebuild, append, copy and delete behave exactly as they do now.

Right now `copy_into` appends to `dst->reference` by calling `copy_vertex_list(copies)` and hanging the result off the list tail. `OVgeometry_copy` frees its own reference list and then duplicates `g->reference` wholesale. Every one of these copies allocates full `OVvertex` nodes per vertex just to remember where it was. I am changing `reference` to a growable array of xyz floats, so these call sites need to go through the matching operations: append for the tail case and copy for the whole-geometry duplicate. The same applies to `rebuild_reference_vertices`, `close_geometry`, `append_vertex` and `OVgeometry_delete`.

The append has to keep its current meaning. It adds the positions of `copies` after whatever reference entries `dst` already has, so the count stays in step with the vertex list. `reference_copy` must also handle an empty source. Any code that still reads `reference->next` or other vertex fields probably needs a look.

Tests should check three things. After `copy_into`, the reference count equals the vertex count. A copied geometry's positions match the source's. Repeated appends past capacity keep the earlier entries intact.